Code for the airborne and knocked-down states has grown hard to read and maintain. The two screen-edge wall bounces repeat the same shake, sound and motion code and differ only in a divisor and the next variant. Every branch of the bounce chain separately opens the system window. The get-up ending of the down state repeats recovery logic that other ground states need too. The down picture table pads every row with repeated frames. The tests also copy the same small helpers into several files. I want this tidied with no change to what players see.

In RunAirborne, after the landing branch, an else-if chain handles three special cases. Variants 5 and 6 at a screen edge shake the screen horizontally by facing times -5, play sound 60, change variant and restart gravity motion with a horizontal speed of -(h / 16) or -(h / 2). Variant 12 near the screen top shakes vertically, quarters and flips the launch, and bounces down. Each of these branches, and the final else, ends with OpenSystemWindowOnly. So the window call runs on every path through that part of the chain, and the copies hide the single point of the branches.

I plan to pull the two edge cases into a WallBounce helper that takes the divisor and next variant, so variant 5 becomes (16, 0) and variant 6 becomes (2, 2). I will leave variant 12 inline. It shakes on Y, rewrites s->launch before using it and keeps h unscaled, so passing it through the same helper would need flags that add nothing. Then the chain can sit inside one else, and OpenSystemWindowOnly follows it once. It still runs after SetMotion, as it does now, so the order of effects is the same. A short comment there should say the system kind carries the recovery choice, because a reader might otherwise think the call belongs to one branch.

At the end of RunDown, the last-frame branch sets the combo end flag, opens recovery windows, sets 16 frames of throw invulnerability and requests STATE_STAND. Other frames close the action windows and keep the fighter out of reach for that frame. That logic belongs with DeclareGroundRecoveryFrame in the shared helpers, as DeclareInvulnerableUntilStanding(fighter, last_frame). I will keep SetComboEndFlag at the call site, before the helper call, so the call order matches today's. The helper's declaration should say in prose what each kind of frame gets.

The DownPictures rows repeat their last frame to fill eight entries. I want each row to list only the frames that are really distinct. The trailing elements will then be zero-initialised, not copies of the last frame. That is only harmless if SetStepSprite never reads past the final step index that DownTiming allows for each fighter. I still need to check that against the timing rows, including ran, pat and nal, whose lists stay longer. For qiv and fna, the rows of ids 16 and 21 have no fighter code behind them. The all -1 rows should become a shared NO_STEP_PICTURES constant so the intent is written down. A matching stun constant can sit beside it for the stun tables.

In the tests, CountEffects is defined again in four files, PopupPushed in two and EffectSpawned in one. These should live once in the shared harness, which probably already has CountEffects or needs it. EffectSpawned(k) becomes CountEffects(k) > 0. Single-statement ifs whose body is a gtest EXPECT macro should get braces. Those macros expand to if/else and can probably trigger dangling-else warnings.

The tests should fix behaviour rather than structure. Down still gets up invulnerable, with strike at least 1 every frame, no window open before the last frame, combo_end set on the fourth snapshot, and recovery windows and STATE_STAND on the last. Wall bounces for variants 5 and 6 should give the same shake, sound, next variant and horizontal speed. While I am in the guard stun tests, I will also run the parry-mark check through the air stun from a high start, so it runs out in the air. There the non-parry fighters should hold stand and crouch guard and parry fighters none, as in the crouching case.